The reduce tool's manual page and its --help output are maintained separately, so they can drift apart. When an option or a --set key is added to the help, nothing notices if docs/amoq-reduce.1 is never updated, and users reading the man page miss it. I want the test suite to fail whenever the help lists an option or a --set key that the manual page does not mention, naming the missing word. Then the manual stays a complete reference and the help stays the single source of truth for what exists.

The existing ReduceTest cases already run the binary and inspect its help. One of them checks that "-h" prints "KEY is one of" followed by the keys wavel, abss, abss2, density, which the help builds from the same table the parser reads. So the help is the authoritative list of options and keys. The manual page lives under AMOQ_SOURCE_DIR/docs as roff, and nothing ties it to that list. The gap is the missing cross-check, not wrong behaviour in the tool.

I'll parse the --help output instead of keeping a second hard-coded list in the test, because a second list would drift just like the manual. Option lines start with "  -". I take the first 26 columns as the label, split it into words, keep the ones that begin with "-", and strip trailing commas so "-h," becomes "-h". After the "KEY is one of" line, I collect every word on the lines indented by 26 spaces, and stop at the next option line. A new #include <sstream> is needed for the stream parsing.

The roff source can't be searched as raw text. Hyphens are written "\-", so I drop the backslash. Font escapes like "\fB" become a blank so they act as word edges. A word only counts when it is bounded by whitespace or punctuation such as ,.;:()"=. That stops "-o" from matching inside "--output", or "abss" inside "abss2".

If the help format changes and the parser quietly collects nothing, the test would pass without checking anything. To prevent that I assert more than 50 words were collected. The manual probably needs new entries for any words it currently lacks. Each failure message names the word that is missing.